Three long-running tests each carry their own copy of a small helper that reads a whole-number setting from the environment, with a fallback. The records fuzz test, the kill-during-save test and the random-keys test are among them. The copies have to be kept identical by hand. The helper should exist once, shared by all the test suites, so that run counts and seeds are read the same way everywhere.

Right now each of these test files defines `setting(name, fallback)` in an anonymous namespace. It calls `std::getenv`. If the variable is unset or empty, it returns the fallback. Otherwise it returns `std::strtol` in base 10. The fuzz test uses it for TALLYBROOK_FUZZ_RUNS (default 150) and TALLYBROOK_FUZZ_SEED (default 12). The kill test uses it for its trials and seed, and the random-keys test for its runs and seed. The bodies are identical. The test files already share the `scenario` support code (`scenario::students`), so I'll move the helper there as `scenario::setting` rather than create a new header just for one function.

I'll keep the behaviour exactly as it is, including how `strtol` treats text that is not a number, so existing environment overrides and default seeds give the same runs. The scenario header needs to declare the helper, and I should check that `<cstdlib>` comes in where it is defined. Each call site changes only its qualifier. A small test could pin down three cases: unset, empty and numeric values.